The sampling schedule stores frame positions in mismatched types. The first frame to take is a 32-bit unsigned value, while the frame count and stop frame are signed 64-bit values. Every calculation that mixes them needs explicit casts, and comparisons quietly cross between signed and unsigned. That makes the scheduling code noisy and easy to get wrong, and tests have to compare against unsigned literals. All frame numbers in the schedule should share one signed type, so the arithmetic reads plainly without casts. The values the schedule produces must stay the same.

In `ComputeSchedule`, `s.firstFrame` is a `uint32_t` inside `SamplingSchedule`, but `frameCount` and `stopFrame` are `int64_t`. The function works around the mismatch in several places. It clamps `first` with `std::clamp<int64_t>` and casts the result down to `uint32_t`. It casts `firstFrame` back up to `int64_t` before adding the sample duration to get `stopFrame`, and again before subtracting it from `frameCount` to get `count`. It narrows `step` to `uint32_t` in the least-frames rule. It casts both arms of the `startPosition` conditional to `int64_t`. None of this changes any result. It exists only because one field disagrees with its neighbours.

I want a single name for "a frame's number in its movie, counted from 0" that is signed and 64 bits wide. I'll add an alias next to `kUnitsPerSecond` in the header and use it for `frameCount`, `firstFrame` and `stopFrame`. With that in place the casts in `ComputeSchedule` go away. The clamp becomes `std::clamp<FrameNumber>(first, 0, UINT32_MAX)` assigned directly. `stopFrame` is `firstFrame` plus the converted duration. `count` is `frameCount - firstFrame`. The least-frames rule assigns `step` as is. `startPosition` is `firstFrame - 40` when `firstFrame >= 300`, and `firstFrame` otherwise. I keep the `0..UINT32_MAX` bounds on the clamp so the range of first frames the schedule can produce stays what it is today.

Making `firstFrame` a bare `int64_t` would also remove the casts. The alias says what the number means, though, and `period` and `duration` really are plain durations. So `period` stays `int64_t`, as do `startPosition` and `count` in `ScheduleResult`. `leastFrames` stays `uint32_t`, which is why the `count < static_cast<int64_t>(s.leastFrames)` comparison and the cast in the `step` formula keep their casts.

Edge cases. A negative `delaybeforefirst` still clamps to 0. `step` is `frameCount / (leastFrames + 1) + 1`, so it no longer passes through a 32-bit truncation. For any ordinary movie it already fit, so the result should be unchanged. The `count` subtraction now happens entirely in signed arithmetic, which matches the comment that a negative count is always below the least number. Before, it was already signed even without the explicit cast, since `int64_t` holds every `uint32_t` value.

Other code reads these fields. The engine copies `schedule_.firstFrame` into `firstFrame_` when it opens a movie, and that member's type needs a look. If it is still `uint32_t`, it should probably become the same alias so the capture path doesn't narrow the value again. Anything that prints or compares `firstFrame` also needs checking for leftover unsigned assumptions. In the engine test, `EXPECT_EQ(s.firstFrame, 460u)` would now compare signed against unsigned, so the literal becomes `460`. I'll also run the formatter over the touched code. Several lines in the settings table and the schedule conversions go past the column limit, and the field comments in the header are misaligned. Re-wrapping only moves text around. The string literals are split at different points but concatenate to the same descriptions.

Tests should pin down that the schedule values are unchanged. For a 60 s movie at the default frame duration, the existing expectations stay: `firstFrame` 460 for 20 s, `period` 230, `seekAllowed` true. A negative delay should still give a first frame of 0. A movie too short for the least-frames count should still get `firstFrame` and `period` equal to `step`. `startPosition` should be 40 frames before a first frame of 300 or more, and equal to the first frame below that.